The terminal object keeps everything side by side at one level: the list of hall tables with their checks, the stored cash drawer entries and runtime flags such as the "table state needs saving" marker. Code that deals with one of these concerns sees all the others too, and it is hard to tell which parts belong together. I want these fields grouped by concern, the way settings already are. Saving and loading the table state must behave exactly as before: the same file contents, the same limits and the same outcomes. The table-state tests must be updated to match.

At the moment the table-state tests reach straight into the terminal for `TableList`, `CashList` and `TableStateDirty`. They sit at the same level as `settings` and `Paths`. Settings already live in their own sub-object, `terminal.settings.CurrentCheckNumber`, `settings.CheckBox_HranKas` and `settings.DataMode`. The hall, the cash drawer and the run-time bookkeeping have no such home. That is the whole problem. Nothing is broken in behaviour, but `Terminal` has become a flat bag. Any function that only cares about the hall still takes a type whose surface includes the drawer and the dirty flag.

I am grouping them into three named parts. `hall` holds `TableList`, `cash` holds `CashList`, and `run` holds `TableStateDirty`. This mirrors the existing `settings` grouping, so access reads as `terminal.hall.TableList[0]->Prim` or `terminal.cash.CashList.size()`. I considered keeping the old names on `Terminal` as forwarding references or accessor methods so that callers need not change. I reject that because it keeps the flat surface alive and hides which group a field belongs to. It also complicates copying and moving the terminal. A straight move of the fields is simpler, and the compiler points out every place that must follow.

The table-state behaviour itself must not change, and the tests are how I hold that. The round-trip test must still restore every stored field of checks, lines and cash entries. A cash entry's `ID` must come back as 0 with `IDpr` empty. Notes must still be cut to 299 characters, both in the file and in memory, and `Naim_OB` to 149. A check without lines must still lose its number and come back with one guest. Only table 3 should be repainted. A second load must replace the checks and cash entries rather than add to them. The layout test's expected image still writes the note with width 299, then the count of 10 checks per table. It writes a cash count of zero when cash is not kept, and now walks the moved lists. Tables beyond 300 still load as 301 entries.

The dirty flag needs the same care, since it moves into `run`. A save clears it. A failed or interrupted save leaves it set so the next tick tries again. In database mode a save outside the refresh cycle returns NotDue and leaves it set. A save with no change returns Unchanged and clears it. A load that drops old cash entries rewrites the file and leaves the flag clear. All of these expectations carry over with only the access path changed.

Other things must change too. The production save and load code, `PrepareTableStateForSave`, `BuildTableStateImage`, `SaveTableState` and `LoadTableState`, must use the new paths. So must the test fixture helpers such as `NewTerminal`, `FillCheck`, `LineCount` and `DistinctCashEntry`, which probably index `TableList` themselves; they still need a look. The wider program, meaning UI repaint code and whatever else touches tables or the drawer, will also need updating. `Paths` and `settings` stay where they are.

For testing, no new expectations are needed. The value of this rename lies in the existing round-trip, layout, damaged-file and cash tests compiling against the new structure and passing with their assertions unchanged. That pins down that the file format and the in-memory results are identical.